Every deliverable a table run writes besides the workbook is spelled out by hand in several places. There is a named path field for each, a named pending file for each, switches that map a deliverable to its path and to its file, a hard-coded list of which deliverables need the borehole records, and a separate write step for each. The desktop front end keeps its own parallel list too. Adding a file format means touching all of these and keeping them in step. I want the run's deliverables to be handled uniformly from the one shared description of deliverables, with no change in which files are written or how refusals are reported.

Right now RunDeliverables holds a separate optional member per file: csv_file_, drawing_ (a PendingDrawing), stakeout_, points_csv_, kml_ and geojson_. DeliverableTargets has one string field per deliverable, plus a switch in of() that maps an enum value to a field. file() has a matching switch. wanted() walks a hand-written list of enum values. keeps_records() ORs five members together. write_files() closes the drawing through PendingDrawing::close, then runs a lambda over stakeout, points_csv, kml and geojson in turn. Each time a format is added, every one of these has to be edited, and nothing checks that they still agree.

There is already a table, kDeliverables, whose rows carry the Deliverable, whether it needs records, and the desktop extension and suffix. The command line already loops over it to fill targets. So the plan is to make that table the single source of truth. DeliverableTargets becomes an array of paths indexed by Deliverable, which lets of() be a simple index. The run holds an array of optional PendingFile, also indexed by Deliverable, with the workbook's slot left empty because PendingWorkbook owns that file. The constructor loops over kDeliverables, skips the workbook and anything not wanted, opens each file, and decides whether to keep records from the needs_records flag. I could instead have kept the members and only centralised the switches, but that still leaves a separate place per format, and the array makes file() and wanted() uniform.

The drawing is the odd case. PendingDrawing wrote its output in close() outside the refusal handling. Once it becomes an ordinary PendingFile, it can go through the same write loop as the other files, so PendingDrawing can go away and this file includes the DXF writer directly. The per-format work moves into a write_file switch: the drawing, stakeout, points_csv and the two map formats. Workbook and csv return at once, because the run writes those as it goes. write_files computes the stakeout names only when stakeout or points_csv is wanted, since every name depends on all the others and the two files have to agree. It then loops over the rows with needs_records. Each one gets its own ostream, and a DataError is caught and recorded as a refusal for that deliverable. The file is closed either way.

Some edge cases need care. The order of writes now follows the order of kDeliverables, not the old hand-written order. That order is probably harmless, but the refusal order follows it too. The drawing now sits inside the try block, which is an improvement rather than a regression, since write_plan_drawing is not expected to throw DataError. The csv handling keeps its own stream and CsvTable, but reaches the file through file(Deliverable::csv) in both create() and close_table(). I also need to be sure needs_records is false for workbook and csv in the table, or the loop would close their files a second time.

Other code has to change along with this. The command line's `targets.workbook` and `targets.csv` uses become `of(...)`. The desktop DeliverySheet drops its kDesktopFiles list and its drawing flag. Instead it picks rows that have an extension and whose commands mask matches the command. That needs a `deliverable(Deliverable)` lookup, and call sites now pass a command rather than a bool, which still needs a look.

Tests should pin down the following. With each combination of targets, exactly the wanted files are created and written. The stakeout and points_csv names match. A map file that cannot be made is refused, while the other files are still delivered. No records are kept when only the workbook and csv are wanted. The drawing still reflects the boreholes written when the run stopped early.